The live measurement point, `Mesures`, and the `AcquisitionEnCours` flag sit on the saved work (`Travail`). They are really the state of one study window while it acquires. The window, its acquisition and its graph panels should share that state. Opening or starting a new work should leave no point shown.

Today `FenetreEtude` forward-declares `Travail` and holds `m_travail`. The acquisition code (`ChargeApplication`, `AcquisitionCaract`) writes `m_travail.Mesures` and `m_travail.AcquisitionEnCours`. The graph panels (`TCaractMachine`) read them from the same place. So the document carries transient, per-window display state, and reading a file or starting a new work says nothing about that point. I move both fields into a small `EtatEtude` that the window owns as `m_etat`. I expose it through `etat()`, so that the window can hand one shared reference to its acquisition objects, its `MenuFichier` and each panel.

The window includes the new header, because it holds the state by value and a forward declaration would not do. `Travail` is still named for `m_travail`, so probably the base headers already bring it in; that needs a check. Every constructor that builds these objects must pass `etat()`. `m_etat` is declared after `m_travail`, and any member built from it must not run before it. `ouvrir1Click` and `Nouveautravail1Click` now reset `Mesures[0]` to -1 after `LitTravail` and `NouveauTravail`. A test should open a file, and also start a new work, and check that no cursor point stays shown afterwards.